The ledger API gives a caller no way to cancel a single queued request only when its worker has not yet begun it, or to interrupt one that is running. A call that meets another worker's call can only get the generic "already in progress" RuntimeError. Callers want both operations, plus a message they can name per call.

Today the ledger can cancel spans of tags and interrupt whatever the worker runs, and it can withdraw a request. The caller gets no answer to "did this one request never start?" When a second call meets a worker that is already busy, `busy_error` only picks between two fixed messages based on the thread. I will add three entries to `LedgerApi`. `label` stores a static string on the call's record, and `busy_error` raises it in place of the usual message. `free_record` clears it so a reused slot starts clean. `cancel_unstarted` and `interrupt_tag` reach the control-page logic through the book. To compute `passed` from there, I need to move it out of the anonymous namespace and declare it next to `Book`.

The hard part is the race in `cancel_unstarted`. A plain cancel can't tell whether the worker already began the request. So the worker publishes a `decided` tag, marked when it skipped the request as cancelled. If `decided` is already at or past the tag, I return 0. Otherwise I write the range and then check the serial. If the serial is not this tag, the worker will see the range. If it is this tag, I yield-spin until the decision appears, giving up after 50 ms. Tests should cover a queued request, a running one, a worker stopped mid-decision, full cancel slots, and the labelled message.